The sprite model's fields (name, frame count, image size, position, behaviour, depth, speed, sound) stop being public data members and become accessors. The editor tests still assign these fields directly, so they no longer compile. They need another way to set up sprites that still reaches the same starting state.

In this cell test, ShowFrames builds a sprite with NewSprite and then writes ImageSizeX and ImageSizeY as public members of ObSpriteData, setting both to 16. The tests alongside it do the same with Name, Behave, Depth, SpeedX, PositionX and Sound. Once ObSpriteData exposes only accessors such as Name() and NumFrames(), those assignments break. I could add a public setter for each field to ObSpriteData, but that would reopen the model just to suit the tests.

So I use a shared test-support header with small helpers that go through the model's sanctioned edit path. For this file, EditParams with a lambda that sets p.ImageSizeX and p.ImageSizeY on the params struct replaces the two assignments, and the header gets included. The values stay 16 and 16. The AddImage loop and the Modified-back-to-0 expectation stay as they are. The existing cell assertions should still pass with no new test needed, although I still need to check that EditParams does not leave the document marked modified.